The triangulation decides whether a point is inside, on or outside a circle by taking a square root for every comparison against the radius. On scenes where many points lie exactly on circles, such as points on a circle well away from the origin as a point file gives them, this is a real cost. I want this test to run without a root per point. Its answers must stay bit for bit what comparing distance() with the radius gives, including for radius 0, infinity and NaN. The triangulation must still agree exactly with the toolkit's distance.

Right now `distanceOf` forms the sum of squares in double from the float coordinates through `squaredDistance(const Tacka&, const Tacka&)`. It rounds that sum to float, takes its square root in double and rounds the root to float. Whatever the triangulation does with a distance and a radius, it probably has to go through that root to stay exact. `squaredDistance` also only accepts `Tacka`. The triangulation, which keeps its coordinates in double, therefore cannot call it directly while staying the same expression.

The root is only there to be compared with a float radius r, and the comparison can be answered from the float sum f alone. The double root of a float, rounded to float, is correctly rounded. So the distance equals r exactly when f lies between the squares of the midpoints from r to its two float neighbours. Below that band it is less and above it is more. A midpoint of adjacent floats has 25 significant bits, so its square fits exactly in a double. That square has an odd significand of about 50 bits, so no float f can equal it and land ambiguously on an edge. Comparing f with two precomputed doubles, a low edge and a high edge, therefore gives exactly what comparing roots gives. I compute these edges once per circle. Comparing f with r*r would be simpler but wrong, because many sums round to the same root. Calling nextafter twice per circle would work, but stepping the bit pattern of a positive finite float by one is the same answer without the calls. At the bottom of a binade the neighbour below is nearer, and the bit step handles that without special code.

The edge cases need their own answer. For r = 0 only f = 0 should compare equal and nothing less. For infinite r every finite f is less and only an infinite f is equal. For NaN nothing should compare either way. Returning {r, r} for all three does exactly that under `<` and `<=`, so I guard on `r > 0 && r < HUGE_VALF` and skip the bit trick outside it. The largest radius a float sum can produce, about the root of FLT_MAX, is far from overflow, so its upper neighbour is finite. The smallest, the root of the least denormal, is a normal float.

Alongside this I split `squaredDistance` into a double overload taking four coordinates and keep the `Tacka` one as a wrapper. Promoting float to double is exact, so both stay bit for bit the same expression. I also pull the rounding-and-root step out of `distanceOf` into a small `rootOf`, so tests and callers can reproduce distance() from a sum. The triangulation then needs to use the edges in place of its root. A benchmark with points on a circle of radius 30 about (50, 35) would show the case where points sit exactly on circles.

A test should take many radii: 1, 2, the float just below 2, 1.5, 30.000002, the extremes reachable from float sums, 1e-19, and a few thousand random roots across the exponent range, plus 0, infinity and NaN. For each radius it should walk the float sums from a few steps below r*r to a few steps above, and also try 0, infinity and NaN as sums. It then asserts that comparing with the edges and comparing `rootOf(sum)` with r agree on both less and equal.